The PCM and synth parts each decide on their own which parameter values a trigger starts from and which values a sounding voice follows, based on the "Motion Seq" mode (off, Smooth, Trig Hold). These duplicated rules can drift apart. Both parts should behave identically under every Motion Seq mode.

Today PcmPart::startSample and SynthPart::startNote each read kMotionSeq and call params_.read with the motion-played set when the sequencer is playing and the mode is 1 or 2. Both pickUp methods carry the same block: only when playingAtTrigger_ is set, mode 2 ("Trig Hold") returns early, and mode 1 picks the effective set. Otherwise they read the knobs. This mode logic belongs to the parameter store, which already owns knob(), read() and the effective/knob split. So I'm moving it into PartParameters as readAtTrigger and readForPickUp. For the Trig Hold early exit I'm not adding a separate query. Instead readForPickUp returns false and leaves `out` untouched, so callers keep the same early return with a single call.

Behaviour has to stay exactly as it is. The trigger must latch playing_ into playingAtTrigger_ before it reads. Knobs must still drive a note started while stopped, even after playback begins. Tests should cover each mode both playing and stopped, for the trigger and pick-up paths of both parts, including that Trig Hold leaves current_ unchanged.